When the device goes quiet, each counters request keeps reading through all ten silent reads before it returns, which takes about 5.5 seconds. The poll loop should notice a silent device after the silence limit and stop waiting, instead of stalling every request.

Right now `transact` writes the request and then reads. It loops until the total equals the expected length. It does at most 10 reads, each capped at the room left and at 100 bytes. It returns the byte count, -1 for a closed port, or 0 after a link failure. The loop has no idea that a caller may already count the device as gone. `read_counters` has a `PassWatch` that tracks silence, but it only learns about a request after `transact` returns. So a silent device costs the full run of reads on every request.

The fix is to let the caller end the read loop early. I'll add an optional `keep_reading` callback to `transact`, defaulted to empty, so existing callers keep their current behaviour. It is called after each read with the running total, and if it returns false the loop stops. This keeps the timing policy in `PassWatch` and out of the transport. A fixed shorter read count would be the other option, but it would also cut short slow devices that do answer.

In `read_counters`, the callback keeps reading while bytes have arrived or the watch is not yet `quiet_too_long`. I'll add that helper, comparing against `m_last_byte` and `kSilenceLimitMs`.

Edge cases: any byte at all keeps the loop going, so partial answers are not cut off. The callback is only checked after a read, so at least one read always happens. A test should check that an empty callback keeps the current result. It should also check that the loop stops after the first zero-byte read once the watch has been quiet past the limit.